Backup handling for a write currently lives in process-wide state: a folder, a label and a "last backup report" are set globally before a write and read back afterwards. As a result, a caller cannot say, for one particular write, where the old flash should go. It also cannot be asked before the flash is changed. Tests must reset that global state between runs. The wanted outcome is for each write to carry its own backup destination and pre-erase question, with no shared backup state left in the library.

Right now the library state holds a BackupPlace and a lastBackupReport string. setBackupFolder and setBackupLabel fill the place. EngineBackend::writeFile reads it once through backupPlace(), clears the report, and builds a BackupToFolder keeper that saves Intel HEX files and stores a report line. That couples the engine to one way of keeping copies: folder naming, keeping the newest ten, Portuguese messages. It also leaves stale global state that tests clear in cleanup. I want to pass the per-write concerns as a hooks value instead. That value holds a FlashBackup pointer for the old flash, plus a question asked before the erase. It travels from a new downloadFileWith through the Backend::writeFile interface. I'm not adding more setters because a setter still leaks between writes, and reentrant calls make shared state awkward. downloadFile stays and forwards to downloadFileWith with empty hooks, so existing callers get no backup. The plan now counts a backup only when hooks.backup is non-null.

Everything that implemented or used the removed functions has to change: the backend interface signature, any other backends or test doubles, and the front end that set the folder and label. That front end probably needs its own FlashBackup implementation now. Tests should capture what keep receives and check it equals the erased bytes. They should check that a failed read reaches unreadable without stopping the write, and that answering "stop" before the erase leaves the flash untouched.